When a friend's request box comes up over the lobby while the replay list, the network replay window, the game set-up dialog or the personal settings window is still open, closing that window can leave the box covered: the lobby comes forward over it and takes the clicks, so the user cannot answer the request. The box should stay on top and keep taking input when the window under it closes and through the lobby's next updates, for every one of those windows, not only when the box appears after the window has gone.

The existing test, ABoxOverTheLobbyStaysOnTopThroughItsFirstUpdate, covers only one order of events. It opens the replay list from the "Channel/WatchRpl" button, steps 600 ms, closes it with CloseRplListWindow, and only then shows the friend's request box. It then steps until g_lobbyTick has advanced by more than one and checks that a hit test at the centre of "TLMsgBox/MsgBox/OK" lands on the OK button or a child of it. That proves the lobby's update no longer pulls the lobby forward. It says nothing about a box that is already up when the window under it closes.

That order is the realistic one, because a request can arrive at any moment while the user has a dialog open. Each close routine probably hands focus back to the lobby by bringing it forward or activating it, which was right when nothing else stood over the lobby. With the box already showing, that step lifts the lobby above the box, so the OK button is covered. The rule the lobby's update follows, taking input back where the lobby stands and not at the front, has to hold in the close paths as well. I still need to read CloseRplListWindow, CloseNetRplWindow, CloseGameSetupWindow and ClosePsnSetupWindow to see how each one hands input back, and make each one reactivate the lobby in place rather than raise it.

I could patch only the replay list's close path, since that is the case the old test came from. But the four windows share the same pattern, and fixing one would leave the other three able to bury the box. So I want the same behaviour from all four, and the test should say so.

I will rename the test to ABoxOverTheLobbyStaysOnTopWhenTheWindowUnderItCloses and drive it from a small table of cases. Each case has a name for SCOPED_TRACE, the button path that opens the window, and the function that closes it. The network replay window has no lobby button to open it, so its open path is null and the loop calls CreateNetRplWindow directly. In each case the loop opens the window, steps 600 ms, shows the box, then closes the window. After that it waits until g_lobbyTick has moved by more than one, so both the close and at least one full lobby update have run, and does the hit test.

Because the cases run one after another on the same lobby, each must leave a clean state. Clicking OK should close the box and set the callback's flag, and I assert that the flag is set. If the box is still open after the click, I close it with CloseMsgBox(kMsgBoxResultOk) before the next case, so one failure does not cascade into the rest. The cost is that the test no longer asserts directly that the box has closed; the callback flag has to carry that. The lobby itself stays up across cases, so opening the next window from its button is valid only if each close leaves the lobby's buttons usable; a failure there would show up as a click that opens nothing.

The test must pin down the ordering: the box shows while the window is still open, and the window closes afterwards. The hit test runs only after the lobby has updated, so a window whose close looks correct but whose next update reorders the lobby still fails. A case where the lobby covers the box is caught by the "covered by" message, which prints the path of whatever window took the point.